The paired scans in this file — the hook scans that stop at their first day from day 60 on, and the B33/S33 21-day-average crossing of the 50-day one — each walk the days with their own hand-written loop and record hits through the paired-hit call. Other scans go through the shared scan frame. These scans should walk days and hand hits over the same way, so a hit reaches the hit observer just as it does for every other kind of scan.

Today RecordFirstDay loops from kFirstHookDay to S.DayCount. It calls RecordPairedHit on the first day where test(row.dir, i) holds and returns true, or returns false if no day passes. ScanB33S33Ma21CrossMa50 loops from kFirstCrossDay and records every day where the 21-day average crosses the 50-day one in the row's direction. Both duplicate what the scan frame in signals/scan_frame.h already does. Worse, they bypass the frame's hand-over, which is probably where the hit observer and label setting live. I'll express both through ScanLabel with row.label and DaysFrom(...). RecordFirstDay uses AfterHit::End and returns whether the hit count is above zero. ScanB33S33 uses AfterHit::Next so that every crossing day is still handed over. I'm not defining a new per-file helper because ScanLabel already pairs the label with the hand-over. The other scan files are getting the same treatment, so this keeps them uniform.

Edge cases: the first day examined must stay exactly kFirstHookDay or kFirstCrossDay, because the tests read index i - 1. A history shorter than the first day must produce no hits. The comment on RecordFirstDay should say the day is handed over rather than recorded. Any other callers of RecordPairedHit still need a look. A test should run a paired scan alongside a plain row scan and a procedure scan. It should check that each hit reaches the observer once with label B33 on the crossing day, and that the recorded labels come out in call order.